The struct that describes a result box is named ResultBoxSpec_, and every page's locals and the MakeResultBox parameter are called "spec". That name says little about what the struct holds, which is the dialog type, caption, usage-event window and texts. The struct, the parameter and the call sites should be renamed to match, so readers can tell what is passed to MakeResultBox. Behaviour must not change.

Today the write-protection page, the fix-USB page and the Windows Update page each fill a ResultBoxSpec_ local named spec and hand it to MakeResultBox. MakeResultBox reads type, caption, eventWindow, title, content and showFixLog from it to build and position the CMessageBox. I want the struct to be ResultBoxText_ and the variable and parameter to be texts everywhere. The header comment about how a run's result box looks still fits, so I leave it. This is a pure rename: no fields change, and no defaults or call order change either. That is why I don't reshape the struct or add a builder, even though the three pages repeat the same setup pattern.

What else has to change is every use site. That means the declaration and definition of MakeResultBox and the three page slots. I still need to search the project for any other reference to ResultBoxSpec_, such as tests or other pages, so the build doesn't break. A test needs nothing new. Existing tests that drive these slots through RunModalDialog should still pass, with the same types, titles and event windows.